ParseHeightXyz reads the antenna height and the three coordinates through a loop over an array of pointers to its outputs, which is awkward to follow. It should read plainly as four parallel reads while keeping exactly today's behaviour for every field.

Today ParseHeightXyz collects the four spans, then loops over a table of pointers to antennaHeight, x, y and z. Each pass calls Value, stores read.value through the pointer and folds into numbers whether read.end moved past the span's start. Every field is read and written even after an earlier one fails, and only then does the function return numbers && Readable. The pointer table exists only to let the loop index the outputs, and that is what makes the function hard to read.

I want a small local lambda that takes a span and a reference to its output, stores the value and says whether a number was there. I join the four calls with bitwise & rather than && so that no call is skipped: all four outputs still get written just as the loop does. The order in which & evaluates its operands is unspecified, but each call touches only its own output, so the order does not matter. A test should pin down that a non-number in any one field gives false, and that four good numbers return whatever Readable decides.